The rename/merge dialog for library values re-plans the change over the whole library every time the user edits it, and composes a full new tag record for each affected file even though the preview only shows a count, a few sample file names and how many files carry both values. That work is wasted while typing. The preview should look only at files that carry an affected value. Records should be built once, on confirm, from the library as it is then. Separately, the "carrying both" count is wrong when merging into one of the values being merged: a file that only repeats the kept value is counted.

Today `LibraryValueDialog::preview()` calls `plan_library_change(library_, change_)` on each edit. That walks every track under the read lock. For each changed one it builds a `file_info_impl` record, rewriting the field's values, and only then pushes the sample path and the track. The preview uses the track count, the samples and `carrying_both`, but never the records. I add a `with_records` parameter that defaults to true. The sample and track bookkeeping moves before record composition, so a preview can `continue` early. I also add `carrying_tracks`, which the dialog computes once in `on_init_dialog` and keeps in `carriers_`. It holds the tracks whose field has any value for which `is_changed_value` holds. Edits to the change probably keep the same field and old values, so re-planning over `carriers_` is enough for the preview. `on_ok` then re-plans with records over `library_`. If that finds nothing, it falls back to `preview()` instead of closing.

The `carrying_both` rule only checked that the file contained `new_value`. With a rename whose new value is also the old value and "hip hop" merged in, a file holding "Hip-Hop" twice gets deduplicated, so it changes, but it carries nothing else. The count should require some other value besides `new_value` that `is_changed_value` accepts.

Tests should pin these down. A preview over the carriers gives the same tracks, no records, the same `carrying_both` and the same sample names. In the merge-into-self case, a.flac stays unchanged, and b, c and d are written, but only b counts as carrying both.